The serial channel tests on real pseudo-terminals keep their own small class that opens a descriptor and closes it at scope end. The project already has a shared owner for file descriptors, so the tests carry a second copy of the same close-on-destruction logic that can drift from the real one. I want these tests to hold their pty descriptors through the project's shared wrapper. The opening flags the tests rely on must stay as they are, and every test must keep checking exactly what it checks today.

Today the test file defines a local `Descriptor` class. Its constructor opens a path with the given flags (read-write by default) plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Its destructor closes the descriptor only if it is non-negative. It cannot be copied, and it exposes the raw number through `fd()`. Three places use it. The open-settings test opens an observer on the slave before the channel opens the port, then runs `tcgetattr` on it. The refused-open test keeps a heap-allocated holder and takes an exclusive `flock` on it to simulate a port held elsewhere. The input-during-write test opens a read-only observer and polls it for POLLIN.

None of this is specific to serial ports except the choice of open flags. The ownership part is a general pattern that the project's shared descriptor wrapper, probably the `FileDescriptor` in files/file_descriptor.h, already provides. Keeping a private copy in a test means a second place where close semantics live. So I split the two concerns. A small free function, `openPty`, keeps the test-specific flags and returns the raw result of `open`. The shared wrapper takes ownership of that result, and call sites read the number through its accessor, `get()`, instead of `fd()`.

I could instead give the shared wrapper a path-and-flags constructor, which the old class suggests. I don't want that. It would push test-only flag choices such as O_NOCTTY and O_NONBLOCK into a general type, or force every caller to spell them out. A free helper keeps the flags next to the tests that need them and leaves the wrapper unchanged.

The edge cases come from the failure path. If `open` fails, the helper returns -1 and the tests still assert `get() >= 0` right after construction. The shared wrapper therefore has to accept a negative value without trying to close it, and `get()` has to return it unchanged. I need to confirm that in its destructor, because the old class made that check explicitly. `get()` must also be callable on a const object, since the observers are declared const. In the refused-open test the `flock` lock lasts as long as the holder. The holder is still a `std::unique_ptr` that lives until the end of the test, so the lock stays held while the channel tries to open the port and is released when the descriptor closes. The fallthrough into linking the port is untouched.

Beyond this file, the header for the wrapper has to be included here. Other headers may need small include fixes of their own, but I should check those rather than assume them. No production behaviour changes. The channel opens the slave through the COMn link exactly as before, and only the test's own handles change owner.

No new test is needed, because the existing ones already pin the behaviour. Raw-mode settings and speeds must still read back through the observer, the held-elsewhere open must still be refused, and the read-only observer must still see input arrive while a long write is waiting. If all three pass unchanged and the file no longer defines its own owning class, the change has done what it should.